The test host and the Tarvo driver tests each carry their own hand-written implementation of the flash-driver event sink. Both record logs, statuses, progress, pumps, the data directory and parameter calls, and the two copies are drifting apart. Every new test helper that needs a recording host has to write the sink again. I want one shared recording host that the tests use. The test host should keep only what is specific to it, which is storing plug-in parameters in the settings object the way the program does, so that recording behaviour is consistent across suites.

Right now TTestHost implements IFlashDriverEvents directly. It pushes Log, Status and Progress into separate vectors and runs OnProcessMessages when messages are pumped. GetDataDir returns DataDir. Each ReadInt, ReadStr, WriteInt and WriteStr appends a "ReadInt Name"-style entry to ParamCalls and then forwards to the ReadDriverParam or WriteDriverParam helpers with Ini and Drivers. The Tarvo tests' TRecordingSink repeats nearly all of this with a single event list, an Ints map and a Calls list whose int entries include values. The cause of the drift is simply two copies of the same role.

I'm deriving TTestHost from the kit's flxkit::TRecordingHost and overriding only the protected storage hooks: StoreReadInt, StoreReadStr, StoreWriteInt and StoreWriteStr. They receive a decoded name, the raw BSTR and the value in plain C++ types. I considered keeping the BSTR overrides and calling a base-class recorder from them. That would leave the recording and the interface plumbing split between two classes. The hook design keeps the recording in one place and the persistence in the subclass. The hooks pass the raw BSTR straight to the Ini/Drivers helpers, so key lookup works exactly as before. For strings I have to wrap Value in a WideString: pass InOut() for a read so that an absent key leaves the default, then convert back with Utf8(). For a write I pass Get().

Callers that read Logs, Statuses, Progresses or ParamCalls from TTestHost will have to move to whatever the kit records, and that still needs a look. On the Tarvo side the sink goes away in favour of aliases to flxkit::Log, TEvent and TRecordingHost. Tests should pin three things. A string parameter written through the host reads back unchanged, including non-ASCII text. A missing key keeps the caller's default for both int and string. Recorded events still appear in order.